When a note's reminder rings, the note should visibly swing so the user notices it. Right now nothing animates. The wanted swing steps through its ten tilt frames at about 100 ms each, holds still for a second, and repeats. While it swings, double-clicking the note should not add a text block.

Notes already compute their tilt frames as parallelograms, and a test checks that an empty client area yields upright frames. Nothing drives those frames over time, though, and renderSelf always draws the note upright. I'm pulling the timer bookkeeping into a pure helper, swingTick, next to the other geometry helpers. The note's onTimer then only has to apply the result. That lets me unit-test the cadence without windows or real timers, which beats burying counter arithmetic inside the message handler.

This test should pin the cadence for ten frames. Counter 0 draws frame 0, moves to 1 and sets 100 ms. Middle counters keep the current interval, which the helper reports as 0. Counter 9 draws frame 9, wraps to 0 and sets 1000 ms. A stale counter such as 42 starts over at frame 0 with 100 ms. A non-positive frame count returns the default tick, and this test leaves that case alone.